The demo recording generator hardcodes its own frame rate of 28 per second. The clip writer, clip export and audio player each carry their own copy of the same rate or do the timing maths themselves. The demo should take its rate from the recording format's single definition, so the copies cannot drift apart.

Right now the demo recording source sets kFps to 28.0 as a literal double, next to kWidth, kHeight and kPi. The same number appears as kFramesPerSecond in the clip writer and in clip export. The format already defines the rate as RecordingFormat::kSlotsPerSecond, and those other places are being moved over to it. The demo should follow so there is only one number to maintain. kFps is used in floating-point arithmetic, so I keep it as a constexpr double initialised from the integer constant. That avoids switching its callers to integer division, and I leave a short comment saying why it stays a double.

This needs recording/RecordingFormat.h included directly. I also put the includes back in alphabetical order, which moves DemoFirmwareReport.h below the recording headers. Nothing else here should change. A check that the demo still produces the same frame timing is enough.